The provider test double gives the bridge end-to-end tests no way to hold an acquire in progress. It also records nothing they can read from outside the broker. The tests need to stall a context acquisition on cue, count released contexts, and notice when two broker processes serve at the same time. Then broker lifetime and handoff behaviour can be checked without calling into the broker.

The shared contract header between the double and the tests defines the algorithm IDs and one special container, "refused", which makes acquiring fail with NTE_BAD_KEYSET. It does not define a container that blocks, event names, registry value names for counts, or a mutex name. Both sides need to agree on these names, so they belong in this header next to kRefusedContainer. I'm adding a "slow" container name and two named events, entered and proceed. The double's acquire sets the first event, then waits at most a minute for the second, so a hung test cannot wedge the broker forever. The header also gets two values under kStateKey, Released and Overlaps, and a named serving mutex.

I use the registry and named kernel objects, not broker calls, so the tests can observe the double while a broker is stuck or being replaced. The double takes the mutex on its first acquire and keeps it for the life of the process. When the mutex is held by another running broker process, that counts as an overlap. A missing count reads as 0. Tests should pin down that the release count grows and that overlaps stay at zero.